The volumes tab tests check the removal confirmation messages and the disabled remove buttons with a long run of separate true/false assertions. When one fails, the output only says a value was false. It does not say which confirmation, which expected text, or which button was involved. I want each failure to name the confirmation index and the text it looked for, or the button by its label. Someone changing the wording of these messages should be able to see at once what broke.

In the orphan removal check, after `removeAllOrphansButton().click()` there are three confirms. Six separate EXPECT_TRUE/EXPECT_FALSE calls then test whether each message contains a given name: "oldshop_static", `records::anonBig`, "oldshop_pgdata", "photos", and the bulleted photos line with its human-readable size. In the incomplete-usage test, three EXPECT_FALSE calls check that the remove-selected, remove-anonymous and remove-all-orphans buttons are disabled. None of these assertions carries a message. A failure shows an expression and "false", and the reader has to count back to work out which case it was. Nearby test files are probably being reworded for translation, so messages are more likely to drift and clear diagnostics matter more.

I'll turn the message checks into a table of (confirm index, text, whether it should appear). One EXPECT_EQ on `contains(text)` against the expected flag covers each row, and the failure output streams the index and `text.toStdString()`. The text column has to be QString because `records::anonBig` and the concatenation with `human(bytes("80MB"))` are probably QString. For the buttons, I'll loop over pointers to the three SGButtons and stream `button->text()` on failure. The following assertion that the orphans button reads "Remove All 0 Orphans" stays as it is. I'm keeping the ASSERT_EQ on the confirm count before the loop, so indexing into `confirms` is safe.

The same set of checks must still be asserted: the same six containment facts and the same three disabled buttons, with nothing dropped or flipped. I'll carry each row over exactly, keeping the expected flag on the "false" rows (pgdata and photos absent from the anonymous confirm) as false.